When a layer's file configures an info pane, the layer checks only that the Handler is a cInfoPane. It cannot learn that the pane's own settings are unusable, so a badly configured pane is added and fails or misbehaves later. The layer should refuse such a pane at load, fatally, with a message naming the pane, the file and the reason.

In cInfoPaneLayer::SerializeCustom the layer creates the handler object. It treats a null object, a null class, or a class that is not a cInfoPane as fatal, and otherwise calls AddPane. Nothing asks the pane whether the properties it just read make sense. I'm adding a virtual ConfigurationError on cInfoPane that returns null by default, so existing panes are unaffected. A pane that can be misconfigured overrides it to return a reason string. The layer is the right place for the check because it already reports the pane and file context in its fatals.

If an error comes back, I build the full message first, because the reason probably points into the object. Then I call DestroyObject, as the AddPane refusal path already does, and then JY_FATAL. The check has to come before AddPane so the layer never takes ownership of the pane. A test should pin down that a pane reporting an error stops the load and that the message contains the pane, the file and the reason text.